When a model's equations and unknowns don't balance, the loader reports only "Number of unknows and number of equations do not match". It doesn't say how many of each it found, so an author has to recount by hand. For a DAE with transfer functions or a multi-stage method that is hard, because the internal bookkeeping differs from what the author wrote. The message should give both counts in the author's own terms: for ODE models, the differential equations against the variables; for DAE models, the ODEqs, NLEqs and TFs together against the declared variables.

Today parseODEModel compares nEquations with _nVars and fails with a bare sentence. parseDAEModel builds nRows from states times (_nStages + 1) plus the algebraic rows. The algebraic rows are the NLEqs plus each transfer function's algebraicRows(). It compares nRows with _nVars and fails with the same bare sentence. Adding numbers to the ODE message is simple, because nEquations and _nVars are already what the author wrote. I'll use fail's @ placeholders and phrase it as "@ differential equations for @ variables".

For DAE the obvious move, printing nRows and _nVars, would mislead. Those counts include stage rows and stage symbols, transfer-function states, a polynomial part's row, and the quotient variable such as y#div. None of these appear in the author's file. So I'll print ode.getCounter() + the NLEqs count + tf.getCounter() against the count of Var nodes under Vars. That means keeping the NLEqs counter in a named constant instead of folding it straight into algebraic. The comparison itself stays on nRows versus _nVars.

The reported figures only help if they disagree whenever the rows disagree. That should hold because stage rows and symbols, and transfer-function states and rows, pair up one to one. I'll say so in a comment and probably still check it for improper fractions.

Edge cases for the tests. With RK4 and one ODEq for x and y, the message must still say 1 equation for 2 variables, not the stage-expanded figures. An improper fraction, y/u = (s^2+1)/(s+1), with NLEqs u = 1, w = 1 and w = 2 over the variables y, u and w, must report 4 equations for 3 variables. That shows the quotient variable and the extra rows stay out of the count. The existing TF case called "an equation short" actually holds u = 1 plus two transfer functions for y and u, which is 3 for 2. It should be renamed "an equation too many" so the name matches the numbers now in the message.

On the ODE side, one ODEq for x and y gives "1 differential equations for 2 variables". The plain DAE case gives "1 equations (ODEqs, NLEqs and TFs together) for 2 variables". Every expected string keeps the trailing "Cannot read the data.." line, since the surrounding load path does not change.